The "block courses" and "block teachers" menu commands call straight through to older blocking routines and give no way to actually pick which periods a course or teacher must be kept out of. Users need an editor where they choose a teacher or course and mark or clear periods, and whole days, on a weekly grid. The edits must change the school's rules and mark the school as modified.

Right now `connectConditionsCommands` wires "blockCourses" and "blockTeachers" to `conditions::blockCourseTimes` and `conditions::blockTeacherTimes`, passing `window.uiPort()`. I'm replacing both with a shared lambda that builds a `KeptOutPeriodsDialog` on `window.workspace()`, parented to the window. The lambda takes a `conditions::KeptOutSubject` of Course or Teacher, so one editor serves both commands. I give the dialog `WA_DeleteOnClose` and show it with `open()`, which keeps it window-modal without blocking the way `exec()` would, and each trigger makes a fresh one that cleans up after itself. "blockClasses" keeps calling `blockClassTimes` for now. I still need to check whether `blockCourseTimes` and `blockTeacherTimes` have any other callers, so I know whether they can go.

The menu test that expected all four commands to switch to tab 2 now covers only "blockClasses" and "combinedClasses", because the two changed commands open the editor rather than the tab. A new test triggers "blockTeachers" and checks the dialog title and that there is one column per day. It then picks 李四 and clicks the cell at row 2, column 1. That should add the `PeriodRule` {李四, 2, 3} to `teacherUnavailable`, set the cell text to 不排, and mark the session modified. The test clicks the day's header to fill that whole column, then presses Space on row 2 to clear it again, and checks the rule count after each step.